Several test files each carry their own copy of the same helpers: one reads a file's bytes, another runs SQL directly on a SQLite file. The copies have already drifted apart. This test file should use a single shared version so that a fix made in one place reaches every test.

In this test file, an anonymous namespace defines fileBytes, which reads a whole file in binary mode through an ostringstream. It also defines sql, which opens the database with sqlite3_open, asserts that the open succeeded, expects sqlite3_exec to return SQLITE_OK, prints the error and the full text on failure, and then frees and closes. Another test file holds near-identical copies, but its sql prints only the first 200 characters of the text, and a third file uses a fileText that is the same function under another name. I am moving these helpers into a shared raw_files.h and including it here, so the local definitions go away. writeFile stays local because its signature differs between files.

The shared sql must keep this file's callers working. They probably pass a path and a string, as the others do. I still need to decide whether the shared version prints the full text or a truncated one. Its ASSERT inside a void function must behave as it does now. The existing tests should pass unchanged, which shows the shared helpers are equivalent.